Today the main window links the HART-IP code directly, so the program always carries QtNetwork and the HART-IP session code, even for users who only talk to devices over a serial line. I want HART-IP to be an optional plugin, loaded only when a hartip address is first opened, the way the trend window already works. When the plugin can't be found, the open should fail like any other failed open: an error naming the places searched, the lamp off, and an OPEN-FAILED trace. A later open, once the plugin is available, should work.

Right now TForm1::openHartIp builds a hart::HartIpLink with std::make_unique, and form1.h forward-declares that concrete class. TrendLauncher has its own way of finding a plugin. It tries HART_TREND_PLUGIN first, then looks next to the program, then in the installed library directory, and uses QPluginLoader to get the factory. I'll move that search into a shared LoadPluginEntry template that takes a place (environment variable, file name, not-found prefix) and can optionally report the path it loaded from. Both the trend launcher and a new MakeHartIpPort then use it. The form should only know about an abstract hart::HartIpPort interface. That interface holds HartIpTransport, SetSessionLost, SetLog and the host/port Open, and HartIpLink overrides them. A factory in the plugin creates the port. Failure goes through fail(), so it follows the same path as a bad address.

There's a catch with the static factory pointer in MakeHartIpPort. A failed load leaves it null and gets retried next time, but a successful load stays for the rest of the run. So the test that covers the missing plugin has to run first. It points HART_HARTIP_PLUGIN at a path that doesn't exist, then checks three things: exactly one error starting with the HART-IP prefix plus that path and a comma, the lamp off, and a trace of just OPEN-FAILED. It puts the variable back right after that open, before those checks, and then opens against a simulated device, which should succeed. This also shows that a failed load isn't remembered.